Resampling an image down to texture size keeps its in-progress state in a single shared object across rows. If two images are decoded at once, or a read stops partway through, one image's leftover state can corrupt another's. Each image read should carry its own resampling state.

Today RwAddImageRow resamples oversized images into the 128-wide texture through a file-level `resampler` object. That object holds the horizontal and vertical steps, the normalising scale, the open output row, the column sums and the pending sums. startResampling resets it when row 0 arrives. resampleRow and RwWriteScaledRow then update it row after row until the last row flushes what is pending. Because only one object exists, two images decoded in interleaved fashion (for example the GDI bitmap path here alongside RwReadBMP or RwReadRasFile) write into the same accumulators. An image whose read fails partway also leaves openRow and pending set. Only the next image's row 0 clears them.

I am moving the struct into the header as RwImageResampler and passing it by pointer through RwAddImageRow into the helpers, which take it by reference. Each reader builds one on the stack before its row loop: readRows here, RwReadBMP, and RwReadRasFile. I prefer this over making the global thread_local. That would still let two images interleaved on one thread collide, and it would still leave state behind after an aborted read. Because the struct uses rwTextureSide, the header now includes engine/texture.h. A test should decode two images with interleaved rows and check that each output matches decoding it alone.